Saving a game recompresses the whole board every time, even though most of it (the atlas rows) is usually byte-for-byte the same as in the save file it replaces. On big boards that makes every save slow and keeps every core busy for content that has not changed. A new save should be able to reuse the already-compressed bytes of unchanged ranges from the previous save of the same game. The result must still be one valid gzip stream, and a stale or modified previous file must never leak into the new one.

Right now the gzip writer handles every content byte the same way. Write appends to pending_. Each full kBlockSize block goes to a worker thread. That worker compresses it with the previous 32 KiB as the dictionary and ends it with a sync flush, so the blocks join into a single deflate stream. The CRC is built up with crc32_combine, and the length is counted into the trailer. The writer keeps nothing about where its blocks begin in the compressed output. Nothing lets a caller say that some range of content already exists somewhere in compressed form. CReplacingGzipFile only wraps the writer and renames the result.

The old save file already has exactly the bytes I need. A deflate stream can be entered at a block boundary, because each of my blocks follows a sync flush. What decompression needs at that point is the 32 KiB of content before it. So if the new content matches the old in [begin, end), I can copy the compressed bytes between two entry points of the old file. I only have to choose an entry point whose preceding 32 KiB also lies inside the matching range, which means content >= begin + kWindow, and an exit point at or before end. I plan to add a GzipIndex of entry points, each giving a content offset, a file offset and a CRC. The writer records these as it emits blocks. The reader collects them while inflating and hands them over with TakeIndex. Either side can then feed the next save's Borrow.

For the API, Borrow(path, index, begin, end) must be called before the first Write. It opens the lender and keeps it open until Finish, and returns how many bytes it will lend. To avoid copying from a file that has changed since it was indexed, Borrow checks that the lender's size and last eight bytes (its CRC and length trailer) still match the index. If they don't, it lends nothing. The caller also needs a way to avoid producing content it doesn't need, such as rendering atlas rows. So CSaveSink gets a virtual Skip(n) that returns false by default. The writer returns true when those n bytes fall inside the loan, counts them as written, and Write is never called for them. I considered having the caller write everything and letting the writer compare bytes. I rejected it because that still costs producing the content, and comparing means keeping the old content around.

The loan is one more item in the in-flight queue: a Block carrying a Loan pointer. It gets copied when it is collected, so the output order stays right. The CRC for the lent range comes from the index entries' CRCs, using crcFrom and crc together with crc32_combine. m_window still has to hold the last 32 KiB of content after the loan, so that the next compressed block has its dictionary. That is why the range used ends at least a window before `end`, or why the tail is remembered. The writer's position counter splits into m_position for content bytes and m_fileOffset for emitted bytes. Every entry point needs both of them.

Edge cases to handle: an empty index; Borrow called after content has been written; an index with no usable entry pair; Skip calls that only partly overlap the loan, which must return false so the caller writes instead; and Close or Finish while a loan is open, which must close the lender. Blocks always start at multiples of kBlockSize. If the new file has the same length, choosing the writer's own block starts as entry and exit points makes the lent file byte-identical to a fresh write. That is a strong property to test. While I'm in here I am also renaming members to the m_ prefix, since nearly every line is being touched anyway.

The tests should cover several things. The reader's index must contain every block start the writer recorded, with the same content offset, file offset and CRC. A borrowed write of content that differs only near its start and end must produce the same bytes as a fresh write, both with and without Skip. Lenders whose size or trailer has changed must lend zero bytes, and the result must still decompress correctly.